The output language picked on the ribbon, such as Kotlin, is ignored by the setting saver and the dialog designer. Both always produce Java. The code they put in the panel should follow the chosen language, so that people writing Kotlin can paste it without rewriting it.

Right now FormView::settingSaver builds a SettingSaver from the tool state, the services and the help page path only. FormView::dialogDesigner builds a DialogDesigner from the dialog type, the activity name and the icon name. Neither tool is told about the form's language(), so settingCode and dialogText have no language to use and produce one fixed output. The models need the language when they are constructed, and confirm() and create() need to pass it on to the text builders.

I'm passing language() at construction rather than having the models query it later, which keeps them independent of FormView and lets the command-line runners pass ctx.language() the same way. The accessibility test and the designer fixture need the new argument, with Java as the default. The FormView tests should switch to Kotlin through OutputLanguage and check that the next opening of each tool fills the panel from the kotlin/ fixtures.